At startup the program lists the machine's serial ports before the main window appears. That listing is slow enough to hold up the window's first paint, so the program feels sluggish to open. The window should show first. The port list should be ready whenever anything needs it earlier. A list that does not fit should still produce its error message once, after the window is up. Ports passed in explicitly should keep working as they do now.

Right now the TProgram constructor calls Com.takePortList() in its initializer. The no-argument form reads the machine's devices, so the main window waits for that before it paints. start() then shows the PortsError message right after show() and activateWindow(). I want to leave the machine's list untaken until either the first reader needs it or the window has painted. I'll add a deferred flag to TCom. The readers PortCount, ports, GetPortName and portIndex (and so IsPortPresent) take the list lazily. Because those readers are const, the list members and the flag become mutable. The real work moves into a const setPortList that clears the flag. That way an explicit takePortList called in between cancels the deferral and is never overwritten by the machine's list. I prefer lazy-on-read to a plain timer: a lookup that happens before the paint still gets a correct answer.

The awkward case is the overflow error. If a lookup takes the list first, its error has nowhere to go. So I keep that error and hand it out once through a take-and-clear accessor. An explicit takePortList clears any stored error. TProgram calls the accessor from an after-first-paint callback, then shows any message. The test should cover four cases: a list that fits or is too large, crossed with a lookup reading it first or the accessor asking first. It should also check that the error comes back exactly once, and that an explicit list taken after deferring stands.